A skinned model lump placed in the scene answers queries as if its model never moved. Rays, bounds and face normals all use the model's undeformed rest positions. When an animation moves the bones, a ray still meets the model where it would stand in the bind pose. Picking and collision against animated characters are therefore wrong. Skinned lumps should answer rays, bounds and face-normal queries in their current pose. A lump whose model has no skeleton should keep working as a plain rigid model. The lump must still hold one reference on its model for as long as it lives.

Today the scene side builds its own skin instance for a skinned lump. `GetRestPose` in the model services hands back the skeleton's bone count and bind pose. A static_assert ties `bzBonePose` to the scene's `bzLumpBonePose`, and the lump copies that pose bone by bone. The existing test checks exactly that: the instance's `boneCount`, a couple of pose components and a word copied from the bind pose. A model without a skeleton gives an instance with zero bones. Nothing in that path ever evaluates the skeleton. The instance is a passive copy, so anything that asks the lump for geometry still falls back to the model's stored positions.

The cause is that the scene layer keeps a shadow of the skin instance it cannot animate. The models library already knows how to update a skeleton, get bone matrices and skin vertices. I could keep the copied pose and re-implement skinning on the scene side, but that duplicates the deformation maths and leaves two pose representations to drift apart. Instead, the lump's object becomes the models library's own `bzSkinInstance`, with its `poses`, `anim`, `frame` and update flags. The scene reaches posed geometry only through service hooks. One hook is `isPosed`, wired to `bz_Skeleton_IsPosable`. Another, `calcSkinnedBounds`, takes the box of every bone box's eight corners transformed by the current bone matrix. `computeSkinnedPositions` skins all vertices into a block of temporary stack 1. A per-corner skinning hook covers face normals. Freeing goes through `bz_FreeSkinInstance`.

The edge cases need care. A model without a skeleton still gets an instance, but its `poses` is null and it is not posable, so every query treats it as rigid. Bounds return -1 when the lump cannot be posed or the skeleton has no `boneBoxes`. Skinned positions return null for a non-posable lump or a model with no vertices. The per-corner hook falls back to the rest position, or a zero vector if there are no positions, when skinning a vertex fails. The bounds and positions hooks call `bz_Skeleton_Update` first, so a changed animation or frame is picked up once the instance is flagged as needing an update.

Elsewhere, the lump tests that run against fake models now count the skin instances those fakes hand out. They can no longer inspect copied pose data. An accessor for the instance's model replaces reading a `model` field directly. The ray, bounds and face-normal code in the scene probably needs to consult the new hooks and still needs a look.

The test here should build a real one-bone skeleton around the cube. The bone sits at the origin with an identity bind pose. Every vertex has a single influence of weight 1, and the bone box runs from -0.5 to 1.5. With the skinned lump under a null root, a ray from (0.25, 0.5, 10) pointing 20 units down should meet the top face at parameter 0.45 in the bind pose. I then give the instance an animation whose root position is raised by 3 and mark it for update. The same ray should hit at 0.3 and the bounds' max z should be 4.5. The normal of face 2, taken through the lump, should have a plane distance of magnitude 4.

The test should also pin the rigid case: null `poses`, not posable, and the model's reference count going from 2 back to 1 when the lump is destroyed. For the posed lump, destroying the tree must drop the reference again. The skeleton lives on the test's stack, so the test detaches it from the part before releasing the model.